In damagedRects, the loop over restyled elements packs each if-with-initializer lookup and its addRect call onto one long line. This clashes with how the rest of the file is formatted and is hard to read. The statements should be reformatted with no change in behaviour.

For each element in restyled, the loop walks the element and its descendants with forEachElement. For each one it looks up the old box in oldBoxes and the new box in newBoxes. Whenever a lookup finds an entry, the box goes into rects through addRect. Right now each if-with-initializer and its body sit on a single line, which makes those lines much longer than their neighbours. I want to put each addRect call on its own line under its condition, without braces, as a single-statement body.

This is only a layout change. The find calls, the end() comparisons, the order of old before new and the returned rects all stay as they are, so damaged regions should come out identical. I considered adding braces, but leaving them off keeps the edit as small as possible. Existing tests that cover restyled elements and their positioned descendants are enough. No new behaviour needs to be pinned down.